Saving a pick from the picking page writes it for the "next" issue worked out from the draw history, even when that history is weeks old and the issue has probably been drawn already. Nothing warns the player. Re-saving an issue should not replace the earlier pick without asking. A draw that falls in a different lottery year from the one the home page shows should be saved with that draw's own zodiac numbers, and the player should be told. The saved list should show each pick's plan and year. A stale history should lead straight to updating or importing the records.

Today the savePickAsked handler has the back-test page save the pick first, passing the kill plan and a mask built from `killState_.remaining()`. It switches to the back-test page only afterwards. That worked while saving was silent. Now the page has to question the player: whether the history is out of date, and whether an issue that already has a pick should be replaced. Two answers should take the player to the records page, one to update and one to import. If I keep the old order, the late `selectPageIndex(kBacktestPageIndex)` would override that jump. So I fetch the page, show it, and only then call savePick.

The mask is also wrong in one case. It comes from the board's year, but the next draw can fall in another lottery year, where each zodiac maps to different numbers. Rather than have the window guess, I pass `killState_.year()` and `lotteryYear_.today()`. The page can then probably rebuild the pick for the draw's own year, and judge staleness against a real date. The other file's constant says a newest draw more than ten days old counts as out of date. Passing today in from the window, and not reading the clock inside the page, keeps tests fixed to a chosen date.

The page needs a way to ask with readable button words, not bare Yes/No, so the question function gains a ButtonLabels argument. `MainWindow::ask` forwards it to `question_`. BacktestPage is built with its own asking lambda, and the memo page's lambda takes the same shape. The records page still calls `ask(text, buttons)`, so ask probably needs a default for labels in the header, which I still have to check. Every MainWindow built in the tests has to take the four-argument form.

I could have let BacktestPage reach into RecordsPage itself. Two signals, historyUpdateAsked and historyImportAsked, keep page routing in the window. There `showPage(kRecordsButton)` then `startUpdate()` or `startImport()` matches how the player would get there by hand. One edge case: the back-test page is made lazily and can exist before start-up has built `records_`. Both handlers return early when it is null, so there is nowhere to go and nothing crashes. Other cases, mostly in the page: a ledger file the loader refuses, an issue already saved with an empty plan, and a pick whose year equals the board's year, where the saved message adds no year note.

The test fixture should script answers in turn, and record the buttons and labels of the last question. Tests should pin these down: a stale history asks first, and choosing update or import lands on the records page and starts that action. Declining still saves. A second save of the same issue asks before replacing. A draw in the next lottery year gets that year's numbers, and the message names both years. The ledger table shows plan and year.